The erase code takes its strength as a plain int, 0 to 3. Every entry point (DelVSITR, passPatterns, stepsPerFile, FileStep) accepts any integer. The run clamps it quietly, and the command line signals "unknown" with -1. A bad value can reach the eraser unnoticed, and the Strength names do little to guard against that. The traffic-light bookkeeping is also copied into both the eraser and the file-operations code. I want the strength to be a real type that only holds the four levels, and one shared light sequence, with erasing behaving exactly as it does today.

Right now Strength is an unscoped enum on int. Its values Normal, Once, Twice and Vsitr convert freely, so passPatterns, stepsPerFile, FileStep and DelVSITR all take int. Run::Run clamps the incoming strength to 0..3 with std::clamp. The command-line parseStrength returns an int and uses -1 to mean "not recognised". Nothing stops a caller from passing 7 or -2; the constructor just fixes it silently. I want a scoped enum class Strength, so only real levels pass through these signatures and comparisons like m_strength >= Strength::Once stay type-checked.

The clamp is still needed somewhere, because UI code works with list positions. The header says the strength enum follows the order of Change's strength list. So I am adding one function, StrengthAt(int index), that clamps to the range Normal..Vsitr and converts. That puts the int-to-enum conversion in one named spot and not in casts at every caller. Run then stores const Strength and takes it as given. I also considered keeping int parameters and clamping everywhere, but that only keeps the weakness I am trying to remove.

The ordered comparisons (< Once, >= Twice, >= Once) still work on an enum class, because relational operators compare the underlying values of the same scoped enum. I keep the explicit values 0..3 so the ordering stays as documented. The switches in passPatterns and stepsPerFile keep their default branches, which return an empty list and 0 for Normal.

The second duplication is the lights. The erase file has a private Lights class that remembers the three lamps and sends setLights only when something changes. It treats the first state as unknown, so that state is always sent. The file-operations code has nearly the same class with an m_shown flag. I am moving this into a shared LightSequence in common/base that takes a callback. Run builds it with a lambda calling ui.setLights. The file-ops Lights becomes a subclass that keeps afterItem and passes a lambda to ui.lights. The shared class has to keep the same semantics as the two copies: the first set always goes through, repeated identical states are skipped, and red/yellow/green each change one lamp. That deduplication matters for runs over many small entries.

Other callers need updating too. DelVSITR's signature changes in the header. parseStrength should return std::optional<Strength>, mapping both names and single digits 0..3 through StrengthAt, and the caller tests for an empty optional where it used to test for a negative value. The default strength becomes Strength::Vsitr. The window code that calls DelVSITR from a combo index probably needs StrengthAt too; I still have to check that. The window changes also move the lamp widgets into shared widgets, but the erase core just calls setLights as before.

Tests should pin down a few things. StrengthAt clamps -1 to Normal and 4 to Vsitr, and maps 0..3 one-to-one. passPatterns and stepsPerFile return the same lists and counts as before for each level, and the step counts match the pattern sizes the way they do now. The light sequence sends its first state even when all lamps are off, skips repeats, and changes one lamp at a time. parseStrength accepts names in any case and the digits 0 to 3, and rejects everything else.